Every window benchmark (bench_windows, bench_olcek, bench_onizleme, bench_ilksayfa) begins main with the same hand-copied setup: offscreen platform default, application object, stdout stream, temporary directory, and argument parsing for the row count and company file. Put that shared startup in one place so the benchmarks cannot drift apart.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from argc and argv, makes a QTextStream on stdout, keeps a QTemporaryDir alive, and passes it to bench::companyArgs to get the rows and file pair. Each one also includes QApplication and QTemporaryDir itself. The problem is not a bug. It is that four copies have to stay identical, and the order matters: the environment variable must be set before the QApplication exists, and the temporary directory has to outlive everything that uses the company file in it.

I'll add a bench::WindowBench class in a new BenchWindow.h that owns those objects in that order. It exposes an out stream and the company pair. Each main then builds it first and binds QTextStream& out and the structured binding to its members, so the rest of the body stays unchanged. A free helper function is the other option, but it would still leave the app and the directory as locals in every main. A class keeps their lifetimes tied together.

BenchWindow.h probably has to include BenchCompany.h so that openCompany still resolves. The benchmark build rules still need a look. A check should confirm that each benchmark still runs offscreen by default and still reuses a company file when one is given.